In the report window, the extra order-number label (LabOD) shows whatever caption the account set gives it, e.g. "批号" or "订单号码/合同号码". A long caption can be cut off, and the label does not reliably keep its designed 840-twip width. The label should always show its whole caption, never be narrower than designed, and its text box should stay just to its right.

Today the window sets LabOD's text from the caption that the enabled document types agree on. As far as I know nothing then resizes the label, so a long caption like "订单号码/合同号码" probably gets clipped. TxtOD sits at a fixed position instead of following the label's right edge. The statistics form is getting the same fix: FitLabelToCaption is called right after LabOD->setText in both setMode and chooseType. I want the report window to use that same helper rather than hand-code a width, so both windows size labels the same way. It should widen the label to fit the caption, keep 840 twips as the minimum, and move TxtOD to 100 twips past the label's right edge.

The tests in detailOrderNumberBox should cover a short caption ("批号") and a long one. For each, they check three things: the width is at least Px(840); the width is at least the font's horizontalAdvance of the shown text; and TxtOD->x() equals Px(Twips(label right edge) + 100). The existing checks must still hold. The label has to stay on the DTP0 line, and the command button must stay right of TxtOD, which a wider label could push past. The "no caption" row returns early, so it needs no layout check.